Exports (PDF, HTML, SVG) currently turn every character outside Windows-1252 into "?". Greek, Cyrillic, Polish letters and math symbols all come out as "?", even when an installed font can draw them. Exports should keep any character some installed font can show, and replace and report only the characters no font can show. A published file should still reopen as its exact source text, non-Latin characters included.

Right now `saveExport` passes the editor text through `ToEngineText`. That converts to Windows-1252 with CR LF line ends and counts each unrepresentable character as "?", so an alpha in the document is reported as "1 character(s)" replaced. `FromEngineText` assumes the engine text is Windows-1252, and `SourceText` uses it when a published file is reopened. The cause is that the export path shares the editor's legacy encoding. The engine can probably carry UTF-8 text if it is told to. I'll keep `ToEngineText` unchanged for the other callers. I'll add a separate export conversion that runs the same encoder with a predicate over `UnicodeFonts::Shared().CanShow`, stays UTF-8 when that is needed, and flags this on `EngineText::utf8`. `saveExport` then sets `options.utf8Text` from that flag. Widening `ToEngineText` itself would change every non-export caller, so I'm not doing that. The read side needs `FromEngineText` to take a utf8 flag, defaulting to false, and `SourceText` has to pass `document.TextIsUtf8()`. I still need to check that the engine writes and restores that flag.

For tests, the existing count test needs a character no font covers. The unassigned U+0378 works and stays stable. The alpha must then be kept, and the count should still be 1. The report test switches its expected replaced character from the snowman to U+0378. The round-trip test should use Greek, Cyrillic, Polish, an arrow and ∑, including inside a `<set>title=` line, and compare the reopened text exactly for pdf, htm and svg.